When a scheduled transfer replaces an existing file on a system without a Recycle Bin, a leftover ".!oc" copy from an earlier run (or a folder with that name) stops the old file from being moved aside. If the placement then fails, the old file is lost. Stale leftovers should not defeat this protection.

Today, in Place with FKeySchedule set and no Recycle Bin, I try RenamePath(target, target + ".!oc", false). With no overwrite allowed, that rename fails when a ".!oc" already exists from an earlier run. The aside name then stays empty, the target is recycled or deleted, and a failed placement has nothing to bring back. A stale ".!oc" is older than the target, so it is safe to discard. I first try DeletePath on it. A directory of that name probably survives DeletePath, so if the name is still taken by a file or a directory, I try numbered names "target.N.!oc" for N from 1 to 99. I put this in a private SetAside helper that returns the aside path, or an empty string when the rename fails, and declare it in the class. That keeps Place's flow as it is.

The test should cover both a stale file and a stale folder, each with a failing and a succeeding placement. A failing placement must return the "old" content, unless a Recycle Bin exists, in which case the target is gone. A succeeding one leaves "new". In both cases neither the ".!oc" nor the ".1.!oc" file may remain.